Function calls and returns inside a single script file still reload that file by name. Each reload renames the name and compares it against the cache, although the file is already current. Calls are a hot path in the interpreter, so this repeated per-call work should be skipped without changing any behaviour.

Today `script_load` always passes the incoming name through `cached_name` before it checks whether `entries[current_entry]` already matches. Calls and returns within one file pass the name that the frame copied from its entry. So the renaming and comparison buy nothing when the file is current. The cheaper route is to compare the raw name against the current entry first. When it matches, I copy the entry's name into `current_frame().file`, bump `load_count` and `make_current(current_entry)`. That should have the same effect as the existing current-file branch, which I still need to confirm.

The raw comparison is only valid when renaming would leave the stored name unchanged. A key that was cut short, or one that `name_with_ext(key, "hgo")` would alter, could otherwise match or miss wrongly. So I record a `name_settled` flag on the entry when it is filled, next to `name_length`, and clear it by default. Everything else still falls through to the existing path.

Tests should pin down a few things. A call within a file leaves the same entry current and counts a load. A name that needs its extension added, or that was cut short, still takes the full route. Results match either way.